When the tool runs unattended, there is no way to keep the pass prediction for the beacon position current. Someone has to press "Predict passes" in the planner by hand. The command line should be able to predict the passes at start and again at a chosen interval of minutes. If no orbit data is in hand, it should download that data first.

Today the launch options can connect to a module, keep that connection across unplugs, run a transmission sequence, copy the device log and list simulated modules. Nothing among them touches the pass planner. The only route to a prediction is the planner's button, which calls the TxManager's predictPrepassData. I add a --predict-every option that takes minutes and accept only whole numbers from 1 to 1440. Anything else fails in read() with a clear message. Prediction does not depend on a connection, so it does not go through connects() or run().

In apply() I keep a QTimer member, owned by this object, that fires every N minutes. I also queue one run at 0 ms so the first prediction happens at start. The slot mirrors the button. If the PrepassProfile's SatelliteAopModel has no rows, it calls downloadAopData() and stops on failure. Otherwise it predicts from what is there. The result is logged, probably by the existing code path. Tests should cover 0, 1441 and non-numeric values being rejected, and a prediction running at start.